Every network model now carries its own Newton-step plumbing. Each holds an LU object and a Jacobian buffer, rebuilds the full mismatch vector, and has its own check for non-finite mismatches. Models that keep the last Jacobian for later reading each do that in their own way. Models with their own neighbour lists, where parallel circuits repeat a neighbour, need bus injections that count each neighbour once.

I want one shared stepping facility with a few guarantees. The factor analysis is done once per solution. The last Jacobian can be read back, or a model can keep its own. A singular step changes nothing and leaves the mismatches in place.

Today a Newton step in the kernel is a free function. The caller builds a SparseMatrix and a JacobianLU and owns both. It fills a vector with the mismatch of every bus and passes it to SolveNewtonStep with the couplings, the unknown layout and the injection. That vector comes back holding the corrections. The existing test of a held magnitude does exactly this. Each model repeats the same setup: a local JacobianLU that lives for one solution, its own NaN or finiteness scan, and its own copy of the Jacobian so that Jac() can form the matrix later.

I am folding this into one stepper object that owns the factorisation and the last Jacobian. BeginSolution marks the start of a solution, so the symbolic analysis serves every iteration that shares the pattern. Step takes the couplings, the unknowns, the injection and a callback that gives the mismatch of a row, and fills the output rows. Passing a callback rather than a pre-filled vector lets Step lay out the all-buses system itself. Callers no longer need MismatchOfAllBuses just to feed it.

The stepper also keeps what it factored, so a model can read it back. Unread reports whether a Jacobian is waiting, KeptSize gives its dimension and ReadBack passes every entry to a callback. A model that builds its own Jacobian can hand it over with Keep. ReadBack then has to return that matrix as it stands, not a normalised copy. My test sets entry (0,0) twice with a row-1 entry between. It expects three entries, with the 3.0 last and row 1 second, so the repeated Set comes back as its own entry. I want this because I expect a model's reading of a kept Jacobian to depend on it.

The singular case needs precise behaviour. A bus joined to the swing bus only by an open line has zero rows, so its factorisation fails. Step must return false and copy the mismatch unchanged into the rows instead of corrections. It must still keep that Jacobian, with Unread true and KeptSize 2 (one angle and one magnitude in the all-buses system), because a caller probably wants to inspect the failed Jacobian. The other models then restore their voltages on failure. That does not depend on the rows, since the voltages come back from a copy taken before the solution.

The second need is injection from a model's own neighbour list. There, parallel circuits show up as a repeated neighbour whose admittance is already the combined one. BusInjection walks a neighbour count with two callbacks: one says whether entry m repeats an earlier one, and the other supplies the neighbour's voltage, admittance and trigonometric terms. RepeatsEarlier handles the first over the list prefix. For bus 1 with the list 2, 0, 2, the test must count exactly two terms. The result must equal conj(ySelf)·v² plus one conjugated-admittance term per distinct neighbour, within 1e-12.

The held-magnitude test now drives the stepper. Its step must match a direct solve of the smaller PQ-only system, with the held row left at zero. The Jacobian it reads back must equal the smaller matrix entry for entry, compared as maps over (row, column) pairs. After one ReadBack, Unread must be false. Models built on the old interface have to move over. Their NaN and infinity checks need a look, and should go through the shared mismatch maxima so that a NaN stays the reported maximum.